The SSE foreground-change sum in NAFarfield disagrees with the plain NumFg on large frames and very far depths. Over a 1280-pixel row its per-lane totals overflow, and depths of 65280 and above get the wrong area weight. Camera-motion detection also never uses the SSE path: the whole-frame sum and the exclusion-region sums call the plain NumFg, which must also fill the map of entering pixels. I want a vectorized version that gives exactly NumFg's sum and map for any depths and any run length or start. DetectCameraMotion and ExcludedFgChange should use it when SSE is enabled.

Today NumFg_SSE takes only depth, prevDepth and prevFg and walks the image row by row. For each group of eight pixels it masks na_sse::AreaWeight of the current depth where a pixel entered the foreground. It subtracts the weight of the previous depth where a pixel left. It accumulates both in eight signed 16-bit lanes, then SumLanes folds them into an int64 per row. There are two faults. AreaWeight computes ((d + 256) >> 9) squared in 16 bits, so d + 256 wraps for depths of 65280 and more and those pixels get weight zero or thereabouts. And a weight can be as large as the square of the root, so a handful of pixels per lane already approaches the 16-bit limit. A 1280-pixel row gives each lane 160 additions and overflows easily. The existing twin test only covers QQVGA and VGA with depths below 10001, so it never hits either case.

I fix the weight by computing its root without the wrap. floor(d/2) + 128, shifted right by 8, equals (d + 256) >> 9 for every 16-bit d. The intermediate peaks at 32767 + 128, so it stays in range, and the root is at most 128. That becomes a new helper, AreaWeightRoot, beside AreaWeight. I leave AreaWeight alone in case something else uses it. Then I square and accumulate with _mm_madd_epi16 of the masked root with itself. That gives pairwise sums of squares directly in four 32-bit lanes, which I add and subtract with epi32 arithmetic. A row cannot come near the 32-bit limit. I widen in the multiply rather than unpacking to 32 bits first, because madd does the squaring and the pairing in one instruction.

The second need is a five-argument NumFg_SSE with the same signature as NumFg, taking fgEnd and newFg. The callers need the map of entering pixels, not just the sum. From the three-argument tail loop, NumFg probably marks a pixel when depth is nonzero and prevFg is zero, and adds its weight only when prevDepth is also nonzero. So the mark mask must not include the prevDepth condition, while the gained weight must. I widen the 0/1 marks to int32 with unpacklo/unpackhi against zero and store all eight values, zeros included. NumFg probably writes zeros for other pixels, and the test pre-fills the map with -1 to catch any gap. That is worth confirming in NumFg.

This version runs over one flat range, so a whole SXGA frame could push a 32-bit lane past 2^31. Lane addition wraps modulo 2^32. I sum the four lanes and the scalar tail as uint32 and cast back, so the result matches what NumFg's int would produce. Realistic images never get there anyway. The tail of fewer than eight pixels goes to NumFg itself with offset pointers, so the map and the sum stay in lockstep. Runs from ExcludedFgChange start at arbitrary columns, so Load must accept unaligned pointers. I should check that it uses an unaligned load.

Beyond this file, the header gets the new overload declaration. ExcludedFgChange and DetectCameraMotion choose between NumFg_SSE and NumFg on m_bSSE, passing the same end pointer and map.

For tests, I extend the existing twin test to SXGA with SXGA input, and alternate trials between depths below 10001 and the full 0–65535 range. That pins down both the row overflow and the wrap. A new test compares the five-argument twins over random runs with starts 0–7 and lengths that often leave a tail. It should assert equal sums and identical maps, including pixels outside the run left at -1.